A merge can now keep the layout of an earlier merge, so its images may list rows out of address order, and rows may sit in reserved slots. Today inspect, unpack and verify assume the rows run back to back from the front offset. They reject or misread such images. They should accept rows in any order: tell and number them in the table's order, take the front offset as the lowest address, and refuse only rows that overlap, naming the pair. When a manifest records slots, verify should report a row that runs past its slot's end.

The image readers still carry the old rule. The fuzz harness states it plainly. Inside `inspectImage`'s row callback it checks that each row's address equals the previous row's address plus its size. It also checks that the first row's address is `inspected.frontOffset`. A merge that keeps an earlier layout breaks both. A file that keeps its old address can come before one that was appended, grew past its slot, or is new. Nothing is wrong with such an image, but the readers treat any gap or reordering as a bad table.

The rule I want keeps the table's order as given. Row numbers stay table positions, because the list and the manifest number rows that way, and unpack names files 001.bin, 002.bin and so on in that order. Sorting by address would renumber rows and break the match with the list. What replaces "back to back" is a single overlap check over the rows' ranges. The front offset becomes the lowest row address, and the front area must still have room for the info table before that address. I want one shared overlap check used by inspect, by verify for both lists and manifests, and by the fuzz harness. That way all three agree on what overlapping means and produce the same wording, "rows N and M overlap in the image".

Zero-size rows need care. In my test image, row 3 is empty at address 150. That falls in the gap between row 2 (100 to 120) and row 1 (200 to 210), so it must pass. Moving it to 119, strictly inside row 2, has to count as an overlap. An empty row at an occupied address is still a conflicting claim. In the bad-image table I add two cases. The first has two rows in address order where the second starts inside the first, and it must yield no table. The second is one real row followed by 0x01 filler. Read as records, that filler would describe rows far past the real one, and inspect must stop at one row rather than accept them now that order no longer rules them out.

For slots, a manifest written with slots carries each row's slot end. In `contentFinding`, a row whose address plus size exceeds that end gets `pastSlot` set. The finding text gains a clause through a new `pastSlot` word, and a per-language string has to be added. I compute the sum in 64 bits so a row near 4 GB cannot wrap. A row past its slot still parses as a manifest; only verify flags it, as a table mismatch for that row.

The test builds one image by hand. It has rows at 200, 100 and 150 with sizes 10, 20 and 0, and filler in between. It checks inspect's front offset of 100, the rows in table order with their CRCs, and unpack's concatenated output. It then checks a list that matches and a list whose row 2 at 191 runs into row 1. Finally it checks a manifest with slot end 209 for a row ending at 210, which must report `pastSlot` 209. Fixing that and moving row 3 to 119 must give the overlap reason for rows 2 and 3.

Separately, the fixture fills `MergeRequest` field by field. I'm adding a comment saying why: GCC 12 treats the prefix before the designated fields as uninitialized.